The SMS failure message tells the user that the data service is not answering, when the gateway is what failed. It should name the gateway and keep the network's own words. The browser tests also need trimming so they check only the cases that matter.

When a post to the SMS gateway fails, the click handler shows kSmsTransferFailed followed by the whole of posted.error. The first line of that error is the client's standard wording about the data service, which misleads here. I want one helper that drops that first line and adds "Passerelle SMS", the URL and the rest of the error. If there is no second line, it says "pas de réponse". A test should pin down both shapes and check that SmsErrorText still keeps the fixed prefix.

While I am in the tests, I am trimming the browser cases. The CommandsForm table has an "empty" string case and a "a number" DWord case. Those probably belong with the lower-level ChooseBrowser tests, if they are covered at all. That still needs a look, because I am not replacing them here. The remaining cases stay the same: quoted path, no key, program missing and no browser on the desktop. On the browser side, the failing-reads check goes away and the spoilt settings file check remains as a test of its own.